When I right-click the tray icon and choose start or stop from the menu, the dictated text goes nowhere useful. It ends up in the program's own hidden window instead of the document I was typing in. Using the menu should hand focus back to where I was writing. Separately, there is no way to get the last dictated text again if inserting it failed or I lost it, so I would like to be able to copy it from the tray menu.

Right now showTrayMenu calls SetForegroundWindow(hwnd) so the popup closes when the user clicks elsewhere. Then it runs TrackPopupMenu and posts WM_NULL, but it never gives the foreground back. So when the user picks Toggle, the take starts or stops while our hidden window holds the foreground, and the typed result has nowhere to land. The fix is to remember GetForegroundWindow() before grabbing the foreground and restore it after TrackPopupMenu returns. TrackPopupMenu here is called without TPM_RETURNCMD, so the chosen command arrives later as a posted WM_COMMAND, and the restore runs before that command is handled. I skip the restore when the saved handle is null, is our own window, or is no longer a window according to IsWindow.

The menu also gains a second item, "copy last text", placed right after the toggle entry. It is grayed out while lastText is empty, and choosing it sends ID_COPY_LAST_TEXT, which is handled elsewhere. A test should open the menu and check that the item is at index 1 and grayed before anything has been dictated. It should confirm that the foreground returns to the target window, that a delivered result is typed there, and that the item is enabled afterwards.